When deleting a week file fails, the error shown to the user can contain garbled characters. The operating system's reason text is not reliably UTF-8, unlike the rest of our French messages. Failure reasons should always read cleanly, wherever system errors are reported.

In removeWeekFile, when std::filesystem::remove reports an error code, I pass ec.message() straight into failed(). On some platforms, probably Windows, that string comes back in the local code page rather than UTF-8. It is then concatenated into our UTF-8 French text, so accented letters break. The same raw ec.message() appears in replaceFileAtomically after a failed rename and in TransferSteps::finish when removing a file. Paths have the same issue, because displayPath uses path::string().

I don't want to patch the conversion at each call site. I'd rather have one shared helper, systemErrorText, that turns an error_code into UTF-8 text, and route every site through it. displayPath switches to utf8FromPath. The fallback "le fichier a disparu" stays for the case where remove returns false without an error code. A test should check that the returned text is valid UTF-8 for a real failure, for example removing a missing or locked file, and that the fallback still appears when there is no error code.